The calendar view class does too much by itself. It builds and caches the day-number font, the diary icon font, and four variants of the schedule-entry font (plain, bold, struck-out, bold and struck-out). It also stores the file, URL and memo marks as separate members. Everything needed to paint one day cell is mixed into the view's state. Painting a cell should be its own unit with its own fonts and marks. That keeps the view smaller and lets cell drawing be reused and tested apart from the view, while the calendar looks exactly as it does now.

Right now `LoadFonts` in `CAlmxView` does all the font work. It builds the caption and weekday fonts and their metrics, which the view needs for its header. It also builds `dayFont_`, `diaryFont_` and `dayMetrics_`, plus four `entryFonts_`, each from `display_.scheduleFont`. Style bit 1 turns on bold and bit 2 turns on strike-out. The constructor copies `file`, `url` and `memo` out of `EntryMarks::Drawn()` into three loose members. None of this cell-level state belongs to the header, so I'm moving it into a cell painter member built from the `DisplaySettings` reference.

The painter takes the display settings in its constructor, so it can read the diary icon font and schedule font itself. The view only passes in the date font it already builds from `display_.dateFont`. I keep the marks as a whole `EntryMarks` value in the view and hand the painter a pointer to it. I don't copy them, so a later change to the view's marks reaches the painter too. Because of the pointer, `marks_` must live at least as long as `cellPainter_`, and it has to be set before `LoadFonts` or any painting runs. Both happen in the constructor before `LoadFonts`.

There is a lot left to do beyond these lines. The header needs the new member, and the old font, metrics and mark fields have to go. The painter class needs a constructor, `SetMarks` and `LoadFonts` that take over the four-style loop exactly. Every paint path that read `dayFont_`, `entryFonts_` or `fileMark_` has to be switched to go through the painter, and I still need to find those. A test should check that the painter's four entry-font variants come out with the same bold and strike-out flags as before, that the marks it draws are the ones from `EntryMarks::Drawn()`, and that changing the display fonts and calling `LoadFonts` again updates the painter's fonts.